The desktop shell gives the page no way to save a file, such as a calculator graph image, to the user's disk. The page should be able to hand over the bytes with a suggested name and have the user pick a location in a normal save dialog. The call should return the saved path, or null if the user cancels.

Today the platform operations cover things like window dragging, opening and updating, but none of them write page-supplied data to disk. I am adding a save_file operation to the router. It parses the request, which carries a suggested name, a mime type and base64 data, and answers with the parse error if the request is bad. Then it asks the WindowHost for a path through a new choose_save_path, and the GTK side implements that with a native save dialog. The dialog is asynchronous, so the PlatformCall moves into the completion callback. The decoded bytes go into a shared_ptr so the callback can copy them cheaply. I also clear call.args, since the encoded copy can be up to 64 MiB and should not stay in memory while the dialog is open.

A cancel answers true with null. A failure from write_file_whole answers with that error's display text. A success returns the path string. The GTK host also settles the call with no path if the dialog is destroyed without a response. A probe test should drive the dialog, check the suggested name, and check the path it gets back.